Deciding whether a file is an image when scanning folders and choosing the encoder when writing it both lower-case the file extension, but in two separate places with different methods. They should follow one shared rule, so that the two decisions cannot drift apart.

Today the folder scan has its own `lower_case` in an anonymous namespace. It folds only ASCII 'A' to 'Z'. `is_image_file_name` applies it to `extension_part(name)`. In the image job, `encoder_for` uses a second `lower_case` built on `std::tolower`, which depends on the locale. Both then compare against "jpg", "jpeg" and "png". One rule already covers both uses, so I want a single function that takes the path and returns its lower-cased extension. It will do the extension split and the ASCII-only folding in one call, so callers cannot pair the split with a different lowering.

I'll move the helper out of the anonymous namespace as `lower_case_extension` and declare it in the folder scan header, commented as ASCII-only. `is_image_file_name` will call it. The image job will include that header, call it from `encoder_for`, and drop its local copy and `<cctype>`. I still need to check whether `<algorithm>` is used elsewhere in that file. A test should check that "photo.JPG" and "x.JpEg" lower-case correctly, that non-ASCII bytes pass through unchanged, and that a name without an extension behaves as `extension_part` defines. It should also check that `is_image_file_name` and `encoder_for` agree on every such name.